In the parameter tree, double-clicking an item that has nothing to edit still leaves the right-click context menu unavailable, as if an editor were open. Also, the view's built-in edit triggers can open an editor on the wrong column, outside the app's own rules for what is editable. Editing should happen only on the value column of editable items. The context menu should be held back only while an editor is actually open, and work again once it closes.

Right now onParamUpdateRequest sets m_editorRequested as soon as it passes the column check, before it knows whether the element is editable, a point half, or a logfile. A double-click on a plain set or a read-only parameter opens no editor but still raises the flag, so the context menu stays suppressed until something else clears it. Where the flag gets cleared today needs a look. Separately, the QTreeWidget keeps its default edit triggers, so Qt may open an editor on whatever column was clicked, skipping the checks in onParamUpdateRequest and skipping the flag as well.

I'll turn off the view's own edit triggers with setEditTriggers(NoEditTriggers), so onParamUpdateRequest is the only way to open an editor. Every real editItem call will go through a small helper, openValueEditor, which sets the flag and edits kValueColumn. That way the flag is raised only when an editor is really requested. To lower it, I'll override the closeEditor protected slot, call the base class, then clear the flag. This covers both commit and cancel, and it follows the editor's real lifetime better than guessing from the itemChanged signal. The override and the helper need declarations in the header. Tests should check three things: a double-click on a non-editable item still allows the context menu; the menu is blocked while a value editor is open and works again after commit or Escape; and a double-click on the name column never opens an editor there.